The watcher's GPU path has no coverage at the watcher level. Only the scan tests exercise GPU use, through a fake GPU source defined privately inside the scan test file. Nothing checks that the watcher publishes a match's GPU percentage, that a CPU-quiet but GPU-busy match shows as active, or that the GPU source is let go when polling stops. That last point matters: a source left held could keep a GPU awake after Auto Mode ends. Both test suites should share one fake so they can cover this.

Right now the scan tests define `FixedGpuUse`, a local `GpuUsageSource` that returns whatever `use` map the test sets. It records each pid list it is asked for in `asked` and counts calls to `release()`. It lives in an anonymous namespace inside the scan test file, so the watcher tests cannot reach it. The test helper header already holds `TestProcessTable` and `TestRunningApplications` in the `testing` namespace, and that is where a shared double belongs.

I'll move the class into that header as `TestGpuUsage`, with the same members and behaviour, and add the `platform/gpu_usage_source.h` include there. The scan test then drops its own copy and its direct include of that header, and picks the class up with a `using testing::TestGpuUsage`. Its assertions on `releases` and `asked` stay as they are. Copying the class into the watcher test would also work, but two copies would drift apart. The header already exists to avoid exactly that.

The new watcher test builds a `ProcessWatcher` with a `TestProcessTable` holding pid 7 named "claude" and a shared `TestGpuUsage`, then starts it. After it runs to idle I set pid 7 to 55% GPU and fast-forward past the hold-off. The test should pin down four things: exactly one match, `isActive` true even though CPU is quiet, `gpuPercent` equal to 55.0, and no releases while polling. After `stop()` and running to idle there must be exactly one release. I'll also update the watcher's header comment to say it measures GPU as well as CPU.